When an image is refused as too large, the user sees "Image too large to open: W×H". Today that text is written out in two places: the header check before decoding, and the worker when the decoder itself reports the picture is too big. The two copies can drift apart, so the same condition could end up with two wordings. There should be one definition of the message. Separately, the memory-room estimate should take its figures from a single reading of the process status.

Right now `refusalByHeader` returns the too-large message when `image_header::withinDecoderLimits` fails or `header.decodeBytes` exceeds `process_memory::room()`. `SRWorker::processImage` builds the same string inline when `readSource` comes back with `source.tooLarge` set. Both format `header.width` and `header.height` into the same literal. I'll pull that into one small free function that takes the `image_header::Declared` and call it from both places, so the text and its `×` separator live in one spot. I'm keeping `Source::tooLarge` as a plain bool rather than storing a ready-made message in `Source`. The worker already has `header` in scope, so a message field would only add state. While I'm in the struct, I'll align its trailing comments.

In `room()`, `ownStatusBytes` re-reads /proc/self/status on every call: once for `VmRSS:` and again for each rlimit whose `rlim_cur` is finite. Those numbers come from different moments and cost repeated file reads. I'll read the status lines once in `room()` and pass them to a helper that only scans them. The missing-key result stays 0, and the kB-to-bytes conversion stays the same. A test should check that both refusal paths produce the identical "Image too large to open: W×H" text, and that `room()` still gives the same result for a given status text and set of limits.